When the character set in the settings cannot hold the letters of the playing song's title, for example a Russian title under the Western set, the title reaches the program as nothing but question marks around the separator. The program then acts as if that were a real song name and may send a pointless search. Instead it should show the title with a plain message that the title names no song in this character set, and search for nothing. Choosing another character set from the menu should take effect at once on the song already playing: its title and its lyrics are read again.

Today the song name comes from the player's caption, converted through the active code page. Under Western (1252), Cyrillic letters cannot be represented, so "Кино - Группа" collapses into question marks and a dash. `TFormCantrel::UpdateSong` has no notion of an unusable name, so that nonsense probably goes on to the lookup and then, with nothing found, to the agent as a search for little more than "-". Changing the character set from the menu probably only updates the setting, and the song shown keeps its old, broken text until the next track.

I want a check in `UpdateSong`, something like `lyrics::IsUsableSongName(Lyrics_.SongName)`, that catches a name made only of "?" and separators. In that case I fill the lyrics view with the title as it reads plus a fixed line, "No lyrics: the title names no song in this character set", and skip both lookup and search. I prefer this to silently showing an empty view, because the user needs to know that the character set is the problem and not a missing lyrics file. The menu actions (`Unicode1`, `Russian1`, and the others) must switch the active code page, ask the session to reread its texts (the session has `RereadTextsAfterCodePageChange`), and run the song update again right away.

Edge cases: the session's title keeps the caption's surrounding blanks, so comparisons must include them. Under Russian (1251) the session's title is in 1251 bytes, yet the window title should still come out as proper Unicode text, so the form has to convert back for display. The lyrics file name is UTF-8 on disk, so after a switch to either Unicode or Russian the same `.lrc` file must be found. The tests change the process-wide code page, so each must restore 1252 when it finishes.

The test should pin down that under Western no lyrics are found, the message appears among the lines, the agent gets no request and no notice is shown. After Unicode is chosen, the setting should read `charset_unicode`, the title should match, the lyrics should load with "Кровь" as the second line, and there should still be no request. After Russian is chosen, the session's title should be in 1251 bytes, the lyrics should still be found, and the window title should read in UTF-8.